A node's own chat datagrams, meaning the line the user types and the greeting sent to a newcomer, can reach the node's socket in an order that does not match their sequence numbers. The number is taken at one moment and the send happens later, possibly on another thread. Receivers that rely on chat sequence numbers then see gaps or reordering. The node's own chat messages should always leave in the order of their numbers.

Handlers follow the rule in the header: they collect their sends into an Outbox while holding the node mutex, then call flush after releasing it. flush passes each Send's prebuilt text to sendText. The greeting's chat text therefore has its number fixed while it is queued under the node lock. The typed line is probably numbered on another path. Between taking a number and calling sendText, another thread can take a later number and send first. The fix is to make taking the number and sending one step. I don't want to do that under mutex_, because the design forbids holding the node lock while sending. So I'm adding a small chatSendMutex_ that is held only around taking the number and the one send, and is never taken while mutex_ is held. That ordering rule prevents a lock-order inversion.

Send gets a greeting flag. When it is set, `text` holds only the chat text, and flush calls a new sendChat(1, ip, port, text) helper instead of sendText. The ttl of 1 is what flush passes. The typed-line path also has to go through sendChat; that needs a look. Reading the number may need selfAddress or other state under mutex_. If so, it must happen before chatSendMutex_ is taken, not while holding it. A test should fire typed lines and a greeting concurrently and check that the datagrams arrive with strictly increasing ChatSequence numbers.